The table model offers two ways to count: our own RowCount() next to Qt's rowCount()/columnCount()/data() overrides, which are public. Internal code mixes them, and the column bounds checks call the Qt virtual. Code outside the model should have one plain way to ask for size and content. The Qt entry points should stay only for views, proxies and the model tester, now that the report view sits behind a sort/filter proxy.

Right now TextTableModel has a public RowCount() helper, but columns are only counted through the columnCount() override, which reads m_headers.size(). data(), SetCell() and Cell() bound-check with RowCount() for rows and columnCount() for columns. That mix invites callers, such as ReportView now that it maps rows through a QSortFilterProxyModel, to reach for whichever name they see first. I'm adding a public ColumnCount() inline beside RowCount() that returns m_headers.size(). columnCount() then returns it for an invalid parent and 0 otherwise, and the internal bounds checks use it. Then I move rowCount, columnCount and data into the private section, with a comment saying Qt's machinery still reaches them through QAbstractItemModel. Virtual dispatch ignores access in the derived class, so views and proxies are unaffected.

The rule that a valid parent gives 0 columns must survive, or the model stops being flat for the tester. Any caller that used model.columnCount() or data() directly on the concrete type will no longer compile and probably needs moving to ColumnCount() or Cell(). A test should run QAbstractItemModelTester over append, insert, out-of-range SetCell, ResetRows and Clear with no findings, check that ColumnCount() equals the header count, and do the same for the role list proxy while sorting and filtering.